Two things are wrong in the main window. While the automatic power-off countdown is showing, the window freezes behind it: the refresh, the status strip and the totals all stop until the countdown ends. Also, the caption-bar button marked "_" with the tooltip "Свернуть" actually opens the main menu. The window should keep refreshing during the countdown, and the caption buttons should do what they say.

At present TimerRefresherTimer blocks inside FShutdown->ShowModal() when every torrent is complete. The refresh tick is held up for about 31 seconds, and afterwards the code has to check whether PanelCollection is still there because the window may be closing. I want the countdown to open and return at once, with its answer arriving through the dialog's finished signal. I'll connect that signal once, when FShutdown is first created, to a new ShutdownAnswered(int) slot. That slot powers off only on mrOk. Because the ticks keep running while the countdown shows, I need a guard so that a tick during the countdown doesn't start another one. TFShutdown's Counting() (it is counting while visible) serves that. NeedShutdown is also cleared before Open(). The PanelCollection check after the countdown is then no longer needed.

The caption button is fixed separately. btn_Settings becomes a gear with the tooltip "Главное меню" and is wired to a new btn_SettingsClick, which takes over the old menu-at-cursor body. btn_MinimizeClick becomes a plain showMinimized(). The button's manual positioning goes away in favour of AddCaptionButton. Tests should check that ticks keep running while the countdown is up, that no second countdown opens, and that power-off happens only on mrOk.